The engine has two nearly identical tests for a run ending in an exception: one where the port is gone when a statement sends, and one where some other exception escapes, such as a dialog failing. They repeat the same block of assertions. Their Resume halves also check much less than their Run halves: only the last busy call and the aborted flag, not that no script is running, that the bracket opened and closed, or the resume line. I want one test that covers both kinds of exception, through both Run and Resume, and checks the same full ending on all four paths.

Right now the port-gone test closes the port, loads a one-statement script, and expects Run(2) to return kAborted. It then checks IsAborted, that AnyRunning is false, that BusyCalls starts with 2 and ends with 3, that the window is no longer busy, that ResumeLine is 1, and the dialogs. Its Resume leg checks only BusyCalls.back(), IsAborted and the dialog counts. The second test makes ShowCassetteDialog throw a runtime_error and expects Run and Resume to pass it on. It repeats the same Run assertions and the same thin Resume check. So the Resume path, which enters the bracket again, is never shown to leave the script not running, the window not busy, the bracket opened with 2, or the resume line kept at 1.

I want the full set of ending checks in one place and applied four times. A local lambda in the test body, capturing this, fits better than a fixture helper. It is used only here, and the name of the enclosing test already says what it means. The lambda takes a short label and streams it into every expectation, so a failure says which of the four paths broke. It also clears BusyCalls at the end, so each later phase checks its own bracket and not a record left over from the one before. One subtlety: an ASSERT inside the lambda returns only from the lambda, not from the test. That is fine here, because a failed ASSERT_FALSE on an empty BusyCalls just skips the rest of the lambda, including the front and back checks that would index it, and the outer test goes on reporting.

I am merging the two tests rather than keeping two and sharing a fixture helper, because the rule is one rule. Any exception ends the run aborted and closes the busy bracket. Only what happens next differs: the port's exception turns into the message and the "aborted!" box, and anything else passes on to the caller. The comment above the test should say both halves of that and drop the separate test.

Merging means the second case runs in a fixture where the port was closed by the first. Before the cassette case I need to reopen it, with com->Port().Open(com->Port().Settings()). Otherwise the script might fail at the port again and never reach the dialog that throws, and the test would be checking the wrong exception. I also write the second script under a different name, b.tdl. That way Load does not meet a file the previous script already had under the same path, and if it does fail, the path in any message tells the two cases apart. The port-case dialog checks stay specific to that case: exactly one error dialog containing "ie_", and the showMessage text "File <path> aborted!". The dialogs are cleared before its Resume, which expects one of each again.

The first Resume should also give the full ending. ResumeLine should still be 1, since Continue stays on the failing statement. The bracket should open with 2 and close with 3 again, and nothing should be left running. The same goes for Resume after the rethrown runtime_error.

Whether the engine's Resume really restores all of this is what the tightened checks pin down. If Resume only clears part of the state on an exception, the new labels will name that path. No other code needs to change for the test itself. The test name keeps the surviving one, AnExceptionEndsTheRunAbortedAndClosesTheBusyBracket, so nothing else that refers to the test by name should break.